The helper that finds a process's open popup menu (its system menu, once opened) is private to one test file. Other UI tests now need it as well, for example to check the system menu's command captions after the window's language changes. It should be available to every test in the same way as the standard-dialog finder.

Right now `FindOpenMenu` is a file-local helper in this test file. It calls `EnumWindows` and returns the first window that belongs to the given process, is visible, and has the class name "#32768". If none matches, it returns `std::nullopt`. `FindStandardDialog` already lives in the shared test helpers and works the same way, and its declaration sits next to `kMainTitle`. Tests that open the system menu and read its items will probably appear in other files, because the captions are now refreshed whenever the form's caption changes. Copying the helper into each of those files would duplicate it, so I'm moving it into the shared helpers instead.

I'll move the function unchanged and give its comment to the declaration in the header. The class and visibility checks stay exactly as they are, so it still ignores other processes' menus and hidden menus. This file still has callers, so I need to check that it includes the shared helpers' header and that `std::optional` and `std::wstring` still resolve wherever the function now lives. No behaviour changes, so the existing cases that use it should pass as they do today.